Several places in the code each decide for themselves how many bytes a Shift-JIS character takes: text drawing, the UTF-8 converter, the auto-mode wait, line checks, excerpts and name folding. Some pair a lead byte only with a valid trail byte, others with any byte. These choices should follow two shared rules, so that decoding, drawing and the other consumers agree.

Today ReadChar does its own checks. If the byte is not a lead byte, it decodes it as a single byte. If it is a lead byte and the next byte inside the length is a valid trail byte, it decodes the pair. Anything else becomes HALF_CHARACTER with no width. ToUtf8 and AutoWaitMs repeat the same test inline, while the name folder and the line checks pair a lead byte with any following byte. I now call the shared ShiftJisWholeCharacterLength on a string_view over text and length. That keeps the same three outcomes: a length of 2 decodes the pair, a lone lead byte is half a character, and everything else decodes as a single byte.

I use the whole-character rule rather than ShiftJisCharacterLength. Drawing has to match ToUtf8, and a lead byte followed by a non-trail byte has to stay half a character. I build the view with static_cast to size_t. That assumes length is non-negative and pos is in range, as callers already guarantee. Tests should cover three cases: a lead byte last in the text, a lead byte followed by a control byte or 0x7F, and a normal pair. Each should give the same width and glyph as before.